The GUI test classes for the work-form tabs (protocol, entries, classes, groups, finals and probably others) each repeat the same scaffolding. Each one holds its own temporary program folder, scripted UI and main window pointer. Each one writes the default master files, opens and discards the window, and has its own lookup for named controls. Some also carry their own keyboard helpers. The copies have already drifted, for example taking const char* in one place and QString in another. The tests should share one piece of setup so that a new tab test is short and consistent.

Today TestProtocolTab declares a QTemporaryDir, a ScriptedUi and a unique_ptr<MainWindow>. It also defines a control<W>() template that finds a child of window->workForm() by name and calls qFatal on a miss, plus focus, keys, key and typeAndEnter helpers around QTest. initTestCase calls master::writeDefaultMasterFiles, init calls showMainWindow, and cleanup discards the file group and resets the window. The classes, groups, finals and entries tests hold near-identical copies, and the entries test takes QString names where the others take const char*.

I want to move all of that into one shared base in a new tabwindow.h, used as a second base alongside QObject. It should keep programFolder, ui and window reachable so that helpers such as segler(), which use window directly, keep compiling. It should provide writeMasterFiles(), showWindow() returning bool for QVERIFY, and closeWindow(). The base must not be a QObject, or moc and Qt's slot discovery would get confused, which is why the test class still derives from QObject first. The slots stay as one-liners in each test because QTest only calls private slots on the test object. I could instead make a shared QObject base test class, but moc and inheritance of slots make that fussier than a plain mixin. control() in the base should accept both string literals and QString names so both older call styles still compile.

The base needs to include shownwindow.h. Some tests also reach tabs through window->workForm()->tabWidget<T>(...) in place of per-tab accessors, so whether MainWindow accessors such as entriesTab() still exist needs checking. The existing tests themselves pin the behaviour. Every tab test should still pass unchanged, with cleanup discarding the group so no state leaks between cases.